Code outside the type-library registration file cannot find out which file a registered version of a type library names. That is the default value of <version>\0\win32 under its GUID key. Pages that list or remove registered EO type libraries need this lookup. It should also work on keys opened only for reading, without asking for write access.

Today readVersionFile lives in the anonymous namespace, next to writeVersion and versionKeyName, so only this file's registration code can call it. It opens the <version>\0\win32 subkey of the GUID key with RegAccess::All and queries its default string value. It returns true only if both the open and the query return RegStatus::Ok. Other code that wants the same answer would have to rebuild the path from kLanguageKey and kPlatformKey itself. Copying that is worse than exposing the one helper.

I move it out of the anonymous namespace and declare it in the header, beside openTypelibKey, with a comment saying what it reads. The helper only reads, so I change the open to RegAccess::Read. A caller holding a read-only GUID key, or lacking write rights on HKEY_CLASSES_ROOT, then still gets an answer. Its existing callers in this file should behave the same. A test should pin down that a registered version returns its path, and that a missing win32 subkey or a missing default value returns false.